When a batch insert keeps its done rows and commits them, a row that counts as not done still leaves behind whatever its block wrote before it found nothing. Examples are a hardware row, an address or a history entry. Those writes are committed with the good rows. They can also make a later row in the same batch fail on a unique key, such as a serial number or an address name. A row that is not done should leave nothing of its own, and the rows after it should be stored as if it had never been sent. Updates whose count does not say whether the row wrote, such as port statuses, must keep today's behaviour.

Today SendRows prepares the formatted block and binds the arrays through the local bind_all. It sets its own savepoint when no caller savepoint is given, executes once over all rows and then checks the counts. When some row is not done and commit_when_not_inserted is set, the send commits the rest. Nothing removes what the not-done row wrote before the statement that found nothing, so those writes go into the commit. Worse, they are visible to later rows in the same execution. A leftover serial number or address can make a later row fail with the server's unique-key error (number 1), and then the whole send fails.

The row cannot undo its partial writes in the first execution, because the block only learns at the end whether the row is done. I will use a second run. After the first execution, if the leftovers matter, I go back to the send's start savepoint and execute a variant of the block that undoes a row's own writes when that row is not done. UndoingRowsNotDone lives in row_undo.h and is built from the block text, the count bind and required_count. The count bind has to match what BindArrays::counts reads, which is the counted output when it is bound and :numrows otherwise. Running the undoing variant every time would be simpler, but that costs every send. With the check, only sends that have such a row pay for the second run.

Deciding whether leftovers matter takes care. If the execution succeeded and the send is undone whole anyway (no commit_when_not_inserted), nothing is needed. If it failed, I only act on the unique-key number. I read OCI_ATTR_ROW_COUNT to learn how many rows ran, clamp it to the count size, and look only at those rows' counts. Only the rows before the failing one ran, so a later row's count means nothing. Any other error is reported as it is today.

There are edge cases. When a caller passed its own savepoint, going back would undo statements of the caller's that would not run again, so that case is skipped. The first run has written the outputs, counts and numrows, so the arrays must be filled afresh from the cache before the rerun. fill can throw bad_alloc, which I turn into chain.allocation_failed. The execution status is now kept in a variable and fed to chain.run after the possible rerun, so only the final status is reported, and partial is computed from the final counts. Prepare, bind and execute become one helper, execute_rows, with a hook for setting the own savepoint. Binding moves into BindArrays, which moves to insert/bind_arrays.h. The local name block now means the block text, so the follow-up pointer becomes follow_up.

Some exports count something other than whether the row wrote. The port status update counts the links it changed, so a port without links is not done, yet its status change must stay. I add rows_not_done_keep_writes to SendPolicy and UpdateBatch, set it for kStatuses, and pass it through. The documentation for the batch inserts and UpdateMultiplePorts needs to say this, and the header comment needs to mention the second run.

Tests should check several things. A not-done device row leaves no hardware row, so the existing counts drop from 3 to 2. A mounted component without a serial number leaves no hw_cpnts row. A refused row's serial number can be inserted by a later call, and its address can be recorded by a later port, including in batches long enough to be sent in chunks. A port status update for a port without links still changes the status.